Every frame, ending a scene writes every tile's samples (colour and depth, at full multisample resolution) back to the render target. Nearly every next frame then clears the whole target first, so that write-back is wasted memory traffic in the common clear–draw–present loop. I want the end of a scene, and reading the render target, to update only the one-sample-per-pixel picture. The samples should be brought up to date only when something actually needs them. Pictures must stay identical to today's for any thread count and any sequence of calls.

Today the device keeps pending work in loose members: `shares_`, `pendingShares_`, `batches_`, `pendingTextures_` and `tileOrder_`. `flush()` bins and rasterizes those triangles tile by tile on all threads. `drawTile` loads a tile's samples into a per-thread `TileSamples`, draws, and `storeTile` writes them back with cache-bypassing stores and resolves the pixels. `EndScene`, `ReadRenderTarget` and `Clear` all call the same `flush()`. Each scene therefore ends with a full write-back of the multisampled target. The usual next call is a `Clear` of the whole target, which overwrites those samples without ever reading them.

My plan is to end a scene by drawing for the picture only and keeping the triangles, rather than the samples. I gather the pending state into a `Drawing` struct and hold two of them: `pending_`, and `kept_` for a scene drawn without write-back. `flush` takes a `Samples` argument. `EndScene` and `ReadRenderTarget` pass `PictureOnly`. Everything else uses the default `Current`, which first draws `kept_` again with write-back and then the pending triangles. `rasterize(drawing, writeBack)` and `drawTile` then work on a given drawing instead of the members. I considered holding the drawn tiles in memory until the next clear, but that costs as much storage as the target. Drawing the kept tiles again is paid only on the uncommon paths.

`Clear` gets a fast path. When `clearsEverything` holds, neither drawing can show or be read any more, so I release both and reset `nextOrder_`. That means the target flag must be set, plus the depth flag if the target has depth, and the viewport must span the whole target. Also, either no rectangles are given or one rectangle covers the whole target. I judge anything else, such as several rectangles that together tile the target, as partial. That case falls back to `flush()`, which is correct, only slower. `release` must keep the vectors' storage and unwatch only the textures that nothing else still reads. The kept triangles' textures stay watched, so `pendingReads` must look at both drawings. That way `textureGone` and `pictureChanging` still force a flush before texels vanish or change. The destructor must unwatch both lists.

Other paths need samples that are current: lines and points drawn straight into the target, partial clears, and `applyAntialias`. They must all go through the `Current` flush. The frame buffer enforces this. `storeTile` without write-back restores the tile state that `loadTile` saw, marks the tile unstored, and resolves from the thread's copy. Any later `prepareTile`, or a clear that does not wipe both colour and depth, throws through `requireStored`. So a missed path shows up as an exception, not as wrong pixels. Picture-only stores need `resolvesTiles()`, meaning `kTileSide` divides evenly by the scale. Otherwise `storeTile` writes back anyway, which stays correct.

I need to check the order of work in `flush(Current)`. The kept scene must be redrawn first, from the same loaded state it saw the first time. Only then may the pending triangles go on top, so depth tests against the earlier scene still behave as before. I also want to confirm that `nextOrder_` and batch numbering stay consistent while two drawings exist. My guess is that keeping the batches inside each `Drawing` handles that.

Tests should compare pictures against the always-write-back behaviour in several cases. First, a plain clear–draw–end–read loop. Second, a second scene with no clear, drawn over the first and depth-tested against it. Third, a partial clear after a scene. Fourth, a line drawn after `EndScene`. Fifth, an antialiasing change. Sixth, releasing or changing a texture the kept scene reads. These should run at several thread counts and with a scale that does not divide the tile side. They should also check that `unstoredTiles()` is zero after any `Current` flush.